With the option to remember volume changes on, the program's idea of which default-output volume changes were made by hand is unreliable. Its own level is remembered forever, so a later manual change back to that level is never learnt. A device that answers a set one percent off looks like a change by hand. Plugging in a jack that brings its own volume also counts as one. Only real manual changes should become the level of the application in front.

Today setOutputVolume records the percent it is setting on the default sink in d->ownPercent before sending the request, because the server's news can arrive before the answer. onDefaultSink then treats news as "by hand" only if the volume differs from ownPercent. Nothing ever clears ownPercent, though. It stays as a permanent exception, so a user who later sets the volume back to that same level is ignored. I am also making the echo check in onDefaultSink tolerant by one percent, and making it look at the active port.

For that to work, the expectation needs a lifetime. While the request is in flight, ownPercentSet is false, so news that does not match leaves the expectation in place. Once the request returns, a failed set clears ownPercent, since no echo will come. A successful set raises ownPercentSet, so the next news of the sink consumes the expectation whether or not it matches. Clearing it straight after the answer would be wrong, because the news may still be on its way. I still only set ownPercent when the target is the default sink. The test should set 50 and then 55 by hand, check that the program's own sets are not learnt, and check that a manual change back to what the program set is learnt.